Several full-screen windows (student choice, results report, fill-in-the-blanks exercise) each build the same layout by hand: fill the screen, centre a grey panel with a set share of the free height above it, and put the shadowed title strip just above the panel's top-left corner. The copies have already drifted. The exercise window sizes its title strip differently from the others. Separately, the password confirmation upper-cases both sides before comparing them. That rule should be the project's shared password-matching rule, not a local one. I want one shared layout used by every window and one consistent password check, so behaviour stays uniform.

Today every full-screen window calls screenArea(), gives itself that geometry, creates a panel of a size given in twips, and moves it so it is centred across with a fraction of the free height above it: 0.6 for the student choice and the exercise, 0.75 for the results report. Each then creates a "support_titre" widget and calls titre_ombre on it. The choice and report windows set its geometry to the panel's x plus 300 twips, y minus 800 twips, with a size of 7215 by 735 twips. The exercise window instead calls adjustSize and only moves the widget, so its strip probably ends up sized differently.

I plan to fold these steps into shared helpers in this file. One sets the window to the screen area and returns a named, sized, centred panel. It computes the position from the window's own width and height after setGeometry, which matches the screen rectangle the callers used. A second creates the title strip from the panel's position with the fixed 7215 by 735 size and lays the two labels in it, shadow first. This replaces titre_ombre, which only filled a support the caller had already made. I choose the fixed size over adjustSize so the exercise window matches the others. I also add a helper that centres a top-level window on the screen with a given vertical share. Unlike the panel, which uses coordinates local to its parent, this one has to add the screen's x and y offsets, since a top-level move is in global coordinates. The three callers then drop their screen.h include, which moves here.

In confirmer, the typed answer is no longer upper-cased. The master password is still only accepted when it is non-empty. Both comparisons go through the matching rule declared in foundation/global.h, which is why I include that header. I still need to check that its case handling gives the behaviour we want, and I need to look at other places that compare passwords so they all follow the same rule.

Tests should check that the panel lands at the expected offset for each share and that the title strip sits 300 twips right of and 800 twips above the panel. They should also check that an empty master password never matches, and that the group password matches in the same way it does wherever else the shared rule is used.